When a request fails during log-in, the program currently carries on. If the coupler's terminal list cannot be read in one piece, the log-in stays online with a zeroed table image and goes on to ask for a mapping, as if the coupler had no terminals. A silent or refusing coupler should end the log-in instead. The program should go offline, close the port and show no station. The log should get exactly one line, in the current language, saying what was read, from which position, table and registers, and the code with its meaning. Nothing more should be sent after the failed request.

Today a failed read during log-in is absorbed. The existing test, imagesAreZeroedBeforeEachLogIn, pins that down. It logs in against a coupler whose terminal list is 6555, 33793, 9558, logs out, then serves a table 9 that holds only the probe's two registers. The second log-in stays Online, table9Image()[0] and [2] are 0, and mappingRequested() is true. So the zeroing was made to stop stale data from the earlier coupler leaking through, but the result is still wrong. A coupler we could not read is treated as an empty one, and the user sees a station built on nothing. The cause is that a failed request yields zeros and the log-in carries on rather than stopping.

The intended behaviour is that any failed request ends the log-in at that point. That means the identity read of table 0 registers 200 to 254, the terminal list read of table 9 registers 0 to 254, and the diagnosis read of table 90 registers 0 to 64. Ending it means going offline and closing the channel. No tree items, no gStationNode, and status panel 2 reads "Offline". I don't want a retry or a partial station here. A partial station is exactly what misleads, and the other identification and station-read paths are probably moving the same way. Their tests become "failed read ends identification" and "dead link ends the read", so log-in should agree with them.

The message has to name the request concretely. It gives the purpose ("the coupler's identity", "terminal list", "diagnosis"), then position, table and the register range, then the code in decimal with a short meaning. For example 4097 is time-out, and 4099 (ChRange) is a range past the table's end. It ends with "No station is shown." It must come out in the chosen language. Both English and German need wording, and the language menu item decides which. The log should then read "Online", the single failure line, and "Offline", with no other failure lines mixed in.

The edge cases are the different failure codes. A timeout from a silent coupler and a range error from a short table must both end the log-in the same way. The short terminal list case matters because the probe of two registers succeeds and only the full read fails. So the check has to cover the full read, not just the probe. The failure also has to stop any further traffic. The last read in the channel's call log must be the failed table, not a later diagnosis or mapping request.

The test I'll write is data-driven, with columns for language index, table, code and the expected line. It has three rows: terminal list refused in German, identity silent in English, and diagnosis silent in English. Each row first does a clean log-in and log-out so the port has been used. Then it injects the fault, either by shrinking table 9 or by calling failReads on the chosen table. It clears the call log and logs in again. It checks offline state, the port closed, the empty tree, the status panel, the log lines matched by a regex on either language's prefix, and that the last read call names position 0 and the failed table. The test points gLogBox at the window's log box to read the text, and restores it to the environment's log at the end. QRegularExpression needs its include.

The old zeroing test goes away. Its concern, stale images from a previous coupler, no longer applies once a failed read ends the log-in.